The test checking that nothing in a filtered SVG document points outside it builds its document with a document type declaration that has an internal subset declaring entities. Now that the SVG filter turns away any document whose declaration has an internal subset, that document no longer exercises what the test is about. The test should still feed an outside reference through the declaration and entity use.

The test document today declares two entities in an internal subset: "inner", whose text is "kept", and "outer", a SYSTEM entity naming a local file. The text element draws &inner;. The SVG coder's filter is gaining a check for an internal subset, meaning brackets outside quotes in the declaration's text. Entities declared there are expanded wherever they are named, and default attributes are copied onto every element, so a few bytes could grow into millions of elements. A document like this one would probably be refused outright. Then the test would no longer look at the filtered output of a document full of outside references, which is its purpose.

So I keep an outside name in the declaration, but as a PUBLIC identifier with a system literal pointing at the local file and no brackets. That declaration should pass the new check, and the filter still has to keep the file name from reaching the output. The text becomes "kept" followed by a reference to "outer", which is now declared nowhere. That pins down that the literal text survives while an entity reference that could name something outside does not. I still need to look at how the reader reports an undeclared entity, so the test's expectations match it. The rest of the document, with its stylesheets, hrefs, url() values and comments, stays as it is.